Compiling a clause body currently allocates fresh scratch vectors every time. That covers the per-word analysis, the list of block starts, the template blocks, the instruction vector, the variable slot map, the per-slot "seen" flags and the argument-run stack that each compound cell walks. When many clauses are compiled, for example while consulting a large program or running assert in a loop, this heap churn adds avoidable cost. The scratch memory should be reused from one clause to the next. A single very large clause must still not leave the process holding a large amount of memory afterwards.

Right now `analyse` builds and returns a new `info` vector sized to the body's word count, plus a local `starts` vector. `Maker` then owns five more vectors: `blocks`, `instr`, `info`, `slot_of` and `seen`. On top of that, every call to `Maker::cell` on a compound creates a local `std::vector<Run>` and hands it down to `place`. So each clause compiled costs several allocations and frees, and `cell` adds another one for each compound cell it meets. For a workload that compiles many small clauses, most of this is allocator traffic that carries no real work.

My plan is one file-level holder of these buffers, named `buffers`. `analyse` will fill a caller-supplied `info` with `assign(words, 0)`, and it will clear and reuse the shared `starts`. `Maker` keeps its member names, but each member becomes a reference bound to the shared buffer. Because the names stay the same, the method bodies that use `blocks`, `instr`, `slot_of`, `seen` and `info` do not change. The run stack becomes a member reference too, `runs`. That lets `place` drop its `runs` parameter, and `cell` stops making a vector per call. One alternative the code suggests is to keep `Maker` owning its vectors and pool `Maker` objects. I don't like it, because `analyse` and `cell` would still allocate. Another is a `thread_local`. That is probably unnecessary if compilation runs on one thread, but I still need to check that nothing compiles clauses concurrently or re-enters `Maker` while another `Maker` is alive. Two live Makers would share and clobber the same buffers.

Correctness depends on each buffer starting empty, or fully overwritten, for every clause. `info` gets `assign`, which resets both size and contents. The constructor clears `blocks`, `instr`, `slot_of`, `seen` and `runs`. `slot_of` is described as "made when needed". I need to make sure the code that builds it resizes or assigns it rather than assuming it arrives with the right size. After a `clear()` its size is zero, just as with a fresh vector, so any "if empty then build" check still behaves as before. `seen` is the same kind of case. `runs` is drained by `cell`'s loop, but clearing it in the constructor protects against a stack left over if an earlier compile exited early, for instance by an exception.

The one real cost of reuse is that capacity stays at its peak. `~Maker` will call `trim`, which swaps out any buffer whose capacity exceeds `kKept`, set to 1 << 16 elements. That way ordinary clauses keep their buffers, and one enormous clause gives its memory back. The threshold counts elements, not bytes, so `Run` buffers can hold somewhat more bytes than the `uint32_t` ones, which is acceptable. The destructor runs on exception unwinding as well, so trimming still happens if compilation throws.

There is an early-return edge case. When `words < 2`, `analyse` returns after `assign` and never touches `starts`. That is fine, since `starts` is cleared before every use. `info` still has the correct size, 0 or 1.

For tests, I want to compile a sequence of clauses with different shapes: ground compounds, nested compounds holding variables, and if-then-else bodies that use `seen`. Then I check that the generated code matches compiling each clause alone in a fresh process. That pins down that no state leaks between clauses. I also want a test that compiles a clause with more than 1 << 16 words, follows it with a small clause, and checks the small clause still compiles correctly after the trim.